The double-star information only takes the magnitudes of the Hipparcos component records (A, B…), so separations come from elsewhere and can disagree with the chart. Castor, for instance, should read about 3.1" at the Hipparcos epoch, with 1991 as its last measure.

Today readHipparcosComponents walks the Stellarium star files through forEachHipparcosRecord. It keeps only the magnitude of each record that has a Hipparcos number and a nonzero component byte, r[3], grouped by Hipparcos number. That is too little to work out where the components are. I could widen that reader to return positions, but it would duplicate the record decoding that readZonedStars already does. Instead, ZonedStar gains a component field, set in decode from r[3] for Hipparcos records and 0 otherwise. The builder then reads the zoned stars once and groups the records with a Hipparcos number and a component by that number, keeping whole ZonedStar values. After that, readHipparcosComponents and its declaration have no job left, so both go.

Systems without component records still stay out of the map, and non-Hipparcos records carry component 0, so they never enter it. The chart test should pin Castor's separation near 3.1" and its last-measure year at 1991, and keep Albireo at 34.6".